The voxdb file tests carry their own little-endian byte writers (put16, put32, set32) and their own fopen/fwrite helper for writing test files. The project already has shared helpers for building byte buffers and writing fixture files, and other tests probably duplicate the same code. This local copy can drift from the shared behaviour and makes the test harder to read. The test should use the project's shared byte and file helpers. Every existing case should build exactly the same bytes and keep exactly the same expectations. One case depends on a file being rewritten in place while a stream is open, and that must keep working.

The test file builds VXDB images by hand. put16 appends two bytes, low byte first. put32 calls put16 twice, first with the low half and then with the high half. set32 overwrites four bytes at an offset, low byte first. raw_record, build_file and the hostile-header and hostile-unit cases all go through these, and write_file opens the path with fopen in "wb" mode, writes the buffer, closes it, and uses ASSERT_NE to fail the test if the open fails.

These are exactly the kind of helpers the project already keeps in tavro/tools/bytes.h and tavro/testsupport/files.h. The fix is to include those headers and call tools::put_le16, tools::put_le32 and tools::set_le32 in place of the local functions, then delete the local ones. I still need to confirm that the shared versions take the same argument types, a std::vector<std::uint8_t> plus a std::uint32_t value, and for set_le32 a std::size_t position. Calls such as put_le16(r, static_cast<std::uint16_t>(s)) rely on the value widening to 32 bits without complaint. I also need to confirm that the shared versions write low byte first, just as the local ones do. If either of these differs, every offset check in the hostile cases stops meaning what it says.

I am keeping write_file as a thin wrapper instead of calling testsupport::write_file directly at each call site. The call sites stay unchanged, and the Bytes-to-string conversion lives in one place. The shared function takes a std::string, so I build one from b.begin() to b.end(). Embedded zero bytes are fine because the string is built from an iterator range, not from a C string.

The subtle case is StreamRefusesAChangedHeader. It opens the database, changes the header bytes, and rewrites the file while db is still open. Then it expects voxdb_stream_open to return nullptr. The old fopen "wb" truncates and rewrites the same inode. If the shared helper instead writes a temporary file and renames it into place, an open handle would keep seeing the old contents, and the test could pass or fail for the wrong reason. I need to check that testsupport::write_file writes in place, and I will add a comment on the wrapper saying that in-place writing is required, so that an open stream sees a file that shrinks. A failed open used to trip ASSERT_NE here. Now the failure behaviour belongs to the shared helper, and I should check that it still reports failure visibly rather than silently.

The edge cases are already in the table. They include an empty buffer, which has to be written as a zero-length file, and values such as 0xFFFFFFF8u and 0x80000000u, which must pass through the uint32 parameter unchanged. The "empty file" case shows the shared writer must handle an empty string. The build file may need the test target linked against the tools and testsupport libraries if it isn't already. The namespace qualifiers tools:: and testsupport:: assume the test sits inside the project namespace or has the right using declaration, and I need to check that before building.

No new tests are needed. The existing suite already pins the exact byte layout: the header fields at 36 to 51, the index at kIndexAt, and the corruption offsets such as entry1 and b.size() - 54. It also pins the shrinking-file stream case. The proof that the refactor is faithful is that every case, including each entry in the hostile tables, passes unchanged.